When a run's flows come from a filtered series held face by face, the gather step still reads them in step-ordered row blocks alongside water surface, velocity and volume, then sums them row by row. For filtered flows this means reading every face of every step, though the segment pair totals only need the faces between segments. The run should read just those faces for filtered flows, still produce totals bit-for-bit identical to the row-by-row sums, and keep reading row by row for flows that only come in rows, such as a plan's dataset.

Today `gather` builds a fixed list of row sources: water surface, flow, velocity and, when present, volume. It then drives them through one block reader in step order. The loop picks each source's block by a hard-coded position: flow at 1, velocity at 2, volume at 3. Once the mapping has produced `sums.flow.paths`, the flow rows of each block are summed into `sums.flow.totals`. That works for any source, but a filtered flow is held per face, so handing it out as rows makes it gather every face for every step. Most of that work is wasted, because only the faces on the paths contribute.

The source can now say whether it gives columns (`gives_columns`) and read one face's series over a range of steps. When `flow->gives_columns()` is true, I leave the flow out of the block sources entirely. After the paths are known and the totals are zeroed, I call `add_column_totals` once over the whole run. It reads only `paths.face[k]` for each term, in slabs of steps. I considered keeping the flow in the block reader and only skipping its summation, but that would still read all faces and defeat the purpose. Reading columns inside the block loop would interleave the reads with the other sources for no gain, since the column sums need nothing from the other arrays.

Because the flow may or may not be in the list, the fixed indices break. I record `flow_index`, `velocity_index` and `volume_index` as the list is built and use them in the loop. The order still matters: rebuilt flows pass the velocity blocks they read on to the velocity source, so the velocity must stay after the flow. I keep pushing it after the flow and note this in a comment. The `steps` computation over sources is unchanged. The flow's `rows()` still sizes the totals through `flow->rows()`, so a column-read flow no longer drives `steps`. That seems fine, since the other sources should cover the same steps, but it is worth a check. The row path is now also guarded by `!flow_by_columns`, so the flow is never added twice.

The bit-for-bit requirement is the delicate part. The column sums must accumulate in the same order and precision as `add_block_totals`, doubles per term in face order, so the float totals match exactly. Cancellation is checked periodically, and read errors propagate as the source throws them.

Tests should compare `add_column_totals` against `add_block_totals` with memcmp, for float and double flows and for several slab sizes. The inputs should span wide magnitudes so any change in order would round differently. At the run level, a rows-only wrapper around the whole array forces the row path, and its products should match those of the filtered holders that give columns.